A GenAlEx sheet can carry its samples' X and Y coordinates, but the spatial analyses only take locations from a separate coordinates file. If `--coordinates` names the same sheet that is given as the genalex input, the run should read the locations from the sheet's own coordinate columns. Users should not have to keep a duplicate file.

Today `read_places` always calls `read_coordinates_file` on `options.coordinates_file`. A GenAlEx sheet passed there fails, because its header line is not a coordinates header. The sheet reader already collects per-individual X and Y, and with this change it also keeps the two header names as written, so the unit can be taken from them. I add a small `coordinates_of` step. When `options.genalex` is set and the coordinates file is the same file as `options.input_file`, it builds coordinates from the re-read sheet through `sheet_coordinates`. Otherwise it falls back to the coordinates file reader. I test sameness with `std::filesystem::equivalent` and an error_code instead of comparing strings, so "./sheet.csv" and "sheet.csv" match, and a missing file quietly counts as not equal.

The sheet's coordinates are at the individual level. The headers must name a unit the same way a coordinates file does, so plain "X" and "Y" stop the run with a reason. The test should check that lon/lat columns give the same distances and Mantel results as an equivalent places file, and that X/Y headers give status 1 with that message.